The assistant, when talking to an OpenAI-compatible server, can only answer in text. It cannot propose a reminder for the user, and it is never told the current time, so it cannot reason about "tomorrow" or "in an hour". We want it to get the current time and to be offered the reminder tool, as the Gemini path now is. Many local models served through OpenAI-style endpoints reject requests that carry tools. Those servers must keep working: the request is retried without tools, and that model and server are not offered tools again.

Today streamChat builds one HttpExchange from OpenAiEndpoint::chatRequest and OpenAiBody::chat(model, history, screenshot). It sends that once and relays every AnswerPiece that readServerAnswer produces. The body has no tools and no time, so the model can neither propose a reminder nor know what "now" is. OpenAiBody::chat now takes the time text and a ReminderTool::Offer. I compute the time text once with AiNow::textFor(options) before any attempt, so a retry sends the same value.

A flat switch to always offering tools would break servers and models that reject tool declarations, and those are common among small local models. The Gemini chat already has a pattern for this. It loops, offers tools unless ToolRefusals remembers a refusal for that server, and passes a toolsRefused flag to the reader. If the reader reports a refusal, it remembers the refusal and tries again without tools. I mirror that here and key the memory by model plus base URL, for example "llama3.2:3b at http://localhost:11434/v1". A different model on the same server, or the same model elsewhere, still gets offered tools. The flag pointer is only passed while tools are offered, so the second attempt cannot loop.

readServerAnswer needs a new bool* parameter. I still need to check that it detects a tools refusal from the outcome, sets the flag, and returns before yielding an error piece. The user must not see a failure text followed by the real answer.

Tests should pin down three things:
- A refused request leads to exactly one retry without a tools part.
- The refusal is remembered, so the next chat against that server and model skips tools.
- A normal failure while tools are offered still reaches the user as error text.